Several bench and test sources have lines that run past the project's column limit. Their include blocks and using-declarations are also out of order. That makes reviews noisy and lets formatter checks fail. The code should be brought into line with the project's formatting rules. Nothing it does should change, and the tree should pass the formatter cleanly.

In this file, the on_calc_fields lambda computes VrTotal as round_decimal of VRACERTOQUEB to 2 places times QTACERTOQUEB, all on one long line. The 10000-row loop pushes a seven-Variant initializer whose first wrapped line is also too wide. Neither line fits the column limit the formatter enforces, so a format check flags the file. The fix is purely mechanical. I break the multiplication after the operator with the continuation aligned under the call's arguments, and I re-flow the Variant list so that each line packs as many elements as fit. The value order, the types and the loop bounds must stay exactly as they are. Hand-wrapping each element onto its own line is possible, but it would disagree with what the formatter produces, and the next run would just undo it.

The same pass touches sibling files. It sorts the standard includes alphabetically, reorders the using-declarations, and wraps the long JSON initializers in the fixture builders onto more lines. Those edits are also layout-only. There is no behaviour to test. The useful check is that the code builds and that a formatter run over the tree leaves no further changes.